The distribution window's chart can only be looked at. Nobody can find the exact value under a point by moving the mouse over it, and keyboard and screen-reader users cannot move through it at all. Hovering over the chart, or pressing the arrow keys, Home and End while it has focus, should move a reading that the line under the chart shows. Without this the chart gives no exact values and leaves out keyboard users.

Right now the chart widget only paints the drawing it is given and offers it for saving or copying. It ignores the mouse and the keyboard. Its drawing() builds the area and the text measure inline from the widget's size and font metrics. A reader in the window needs that same area and measure to map a pixel to a value, so I will split them out into area() and textWidth() and have drawing() call them. That way the hit test and the painting cannot drift apart. The widget should stay free of any idea of what a reading is. It only reports the pointer's x and a small ChartKey for Left, Right, Home and End. The view code computes the reading, and the window shows it.

On the edges: mouse tracking goes on only when a pointer callback is set, so a widget with no reader does nothing new. A key counts only with no modifiers, apart from the keypad modifier, so Shift+Left and the like still reach the window as before. Any other key goes to the base QWidget handler. The enum order has to match the window's table of ReadoutKey values. Tests should cover that mapping and check that a modified arrow key is not used.